When an armed mine lies a few metres ahead of a computer-driven rover and the item it wants lies beyond the mine and off to one side, the rover often drives over the mine and loses points. Turning towards the item at speed sweeps the rover across the mine, and its reactions near mines are muddled: it waits on the brake, gets judged stuck, or turns gently without checking where the turn takes it. Every difficulty level should reach such an item by going round the mine, keeping all its points.

Today one test, `mineJustAhead()`, drives two different decisions. It looks for a mine in the corridor ahead within a reach of `kMineBrake` plus `kMineBrakeSeconds` of the current speed. In `drive()` that test starts a back-out, and in `maybeBrake()` it extends `brakeUntil`. So the distance at which the rover gives up and reverses grows with speed, exactly like the braking distance. A mine a little ahead of a rover that is picking up speed therefore triggers a back-out early, when the rover could have stopped in time and steered round. Inside `backingOut()`, the brake is held whenever `mineClose()` is true and the rover either cannot reverse or is still rolling faster than `kMineCreep`. `mineClose()` also covers mines beside the rover, not only ahead. A rover whose way back is blocked can therefore sit on its brake with nothing ahead to stop for.

I am separating the two reaches. `stoppingReach()` holds the speed-dependent distance, and `mineJustAhead` takes the reach as a parameter. `maybeBrake()` keeps braking within the stopping reach. `drive()` backs out only for a mine within the fixed `kMineBrake`, which I am lowering from 4 to 3 in the constants. That reads as the real limit of "too close to steer round" rather than a padded one. I prefer this to tuning the single shared reach, because no one value can serve both braking and backing out. The constant's comment needs rewording so it says the rover backs away within that distance and brakes within it plus the speed term. The header declaration of `mineJustAhead` changes to take a float, and `stoppingReach` is declared beside it.

In `backingOut()` the brake condition becomes a mine just ahead within the stopping reach, replacing `mineClose()`. Waiting is still wrong when the rover has already stopped and cannot reverse, because it would wait out the whole back-out with no way to move. So when the rover is not going backwards and is below half of `kMineCreep`, and either arc is clear, it drives forward at full lock towards the clear side. It takes left if the left arc is clear, otherwise right. If neither arc is clear it keeps braking.

The turning check in `drive()` now only inspects the arc for turns sharper than `kSharpTurn`. Near a mine, a moderate turn can still carry the rover across it, and that is the failure in this scenario. So when `mineClose()` holds, any turn beyond `kSteerDeadband` has its arc checked too. Away from mines, behaviour stays as it is, and I avoid extra arc checks on gentle corrections in open ground.

Creeping near a mine, braking and backing away all move the rover little, and `watchProgress()` would count that as being stuck. That leads to the other-way escapes and eventually a jump, probably right onto the mine. I am skipping the stuck count while `mineNear(self.position, kHazardRange)` holds. One edge case needs watching: a rover that is truly wedged next to a mine no longer escapes through the stuck logic. It has to rely on the full-lock turn or the back-out instead.

The test should put an armed mine 3.5 ahead of the computer's nose, on its heading. It places the wanted item 9 ahead and 3 to either side, then runs Easy, Normal and Hard on each side. It expects the item to be held within the step budget and the computer to keep all 5 points. The mine distance sits between the new fixed back-out reach and the old one, so the test exercises the steer-round path rather than an immediate reverse.